The help for -keep:acl on copy no longer matches how copies behave. It says an object uploaded in parts is never compared, so another writer's object in its place always gets the source's ACL. It also leaves out the empty 403 case and how later copies to the same endpoint are sent. Users need an accurate account of when another writer's object is caught.

The help text in CopyFlags says that where neither copy-source condition is judged, a multipart object (ETag ending in -N) is not compared at all, the same as SSE-KMS, customer-key and weak-ETag objects. The comparison logic has since become narrower. CopyMayShow and the copy-refusal code now hold that a copy of a multipart object shows either its own ETag of parts or an ETag without a part count, and never another ETag of parts. So a reply naming a different -N ETag does show another writer's object. The setmeta tests reflect this: that case gets error 1359 and the grants are taken off. An SSE-KMS multipart object, or a reply with the same -N ETag or a plain MD5, still passes.

I am rewriting the sentence so parts objects are compared only against a reply naming another ETag of parts, and encrypted or weak-ETag objects not at all. The text also adds the empty 403 to the cases that drop RGW's condition only. It says later copies to that endpoint leave the named condition out at once, and leave it out where none was named once the same refusal has met two copies in a row. I should check the retry code to confirm it matches those words before I finish. The example and the "-keep does the same" ending stay as they are.